The item cursor in menus is unreliable. It appears only while the item under the pointer is in its hover state, so an enabled item that a hotkey has latched, or that is pressed, falls back to the arrow even with the pointer on it. The cursor should follow the pointer: any enabled item under it shows its cursor, and everywhere else shows the arrow.

The one-line notice also needs fixing. An info message can replace an error that was never drawn. Its timing is wrong when it is first drawn late or when the millisecond clock wraps. Several failed saves overwrite each other instead of being summarised. A long file name can overrun the line.

In the menu test, each frame case checks which cursor the font gets. The current expectation hands the item's cursor over only when the item's state is MENUSTATE_HOVER. In every other case it expects the arrow if the item is disabled or x is at least 300, and otherwise it compares font[0].cursor with itself. That last branch can never fail. So for a latched or pressed item under the pointer, the test pins nothing. Meanwhile the code ties the cursor to the item state instead of to where the pointer is, which is why the arrow comes back over items that are plainly being pointed at.

I want the cursor decided by geometry and the enabled flag alone. The test encodes that directly. The column is 32 wide and the items are 16 high, so a pointer with x below 32 and y below 48 is over item y/16. The disabled item in these cases is the one at y/16 == 2, judging by how the fixture sets it, and it gives the arrow. Anywhere else the expected cursor is 0, and over an item it is the item index plus one. Computing the expected value outright replaces the self-comparison, so every case now checks something. The menu code itself has to stop testing the state and test the hit instead.

The notice line needs its rules pinned down. An info line lasts NOTICEINFOTIME and an error lasts NOTICEERRORTIME. The clock starts at the first frame that actually asks for the text, not at the call that set it. That way a line set during a long load is not already stale when it first appears. The boundary is exact: the line is still visible at start + time − 1 and gone at start + time. The millisecond clock is unsigned and wraps. To cover that, the error case starts at 0xFFFFFF00 and must still show at NOTICEINFOTIME after the wrap. It vanishes exactly at NOTICEERRORTIME − 0x100, so elapsed time has to be an unsigned difference and not a comparison of absolute times.

Precedence is the other rule. An info message must not hide an error no frame has drawn yet, because the user would never learn that a save failed. Once the error has been drawn, a later info line may replace it. The test sets the error, tries the info line before any frame, and expects the error. It then repeats the info line after the error has been shown and expects it to win.

Save failures should fold into one line. The first failing path is kept, and later failures only raise the count, for example "Could not save … and 1 more", then "and 2 more". A plain error set in between starts the count afresh, so the next failure reads as a single path again. A name three times NOTICELENGTH long must be cut to NOTICELENGTH − 1 characters, never written past the buffer. Callers that write files probably need to report through notesavefailure rather than each setting their own error text. That still needs checking across the save paths.

The notice state is global, and other suites such as the records tests already call clearnotice when they finish. So each new test clears the notice at its start and end to stay independent of order. The tests call getnotice through a small helper that turns a null result into a readable marker, so failures print clearly.